The community side has no way yet to send the lyrics on screen to the service under the user's account, to publish them to the user's publishing address and publishing file (on demand and after each song's lyrics), or to open the user's page of submitted lyrics. The "postone", "blogger", "postit" and "mylyrics" commands need these behaviours. The program also still needs a way to propose a filter and get back the reply.

Today the community feature's header sends fetches through send() and tracks them in m_inFlight. cancelAll() cancels those fetches, and statusArrived reads the service status. Nothing in it submits lyrics or publishes them. I plan to declare PostSong, publishCurrentLyrics, openMyLyrics and proposeFilter(address, FetchDone), plus a private submissionArrived for the reply. I also plan two PostingChannel members, m_submission and m_publishing, built from the HttpClient. Publishing gets its own channel so an export after each song does not collide with a submission that is still running. The ordinary m_inFlight set does not appear to track whether a submission is still underway, so a "still being submitted" notice has nothing to check.

The other changes follow from this. cancelAll has to disconnect both channels so no completion runs after shutdown. statusArrived should disable posting only when the status actually answered. The App command table and SongRoad's export hook need to call these new methods. Tests should check that posting too-short lyrics reports an error and sends nothing. They should check that a second submit while one is pending is refused, and that no callback fires after cancelAll. They should also check that the disabled state follows only an answered status.